Ordered dithering can only be asked for one component value at one pixel. Callers that need a whole row of levels pay a per-call cost for every component of every pixel. I want a way to get the ordered levels for an entire frame row at once, giving the same result as the per-pixel version.

Today orderedLevel takes one component value and an (x, y). It looks up the shared DitherTables and the Bayer threshold for that position, then returns lowerLevel plus one if fraction exceeds the threshold. The search code in the other dither file is being reworked around padded frames, SIMD lanes and whole rows. It will probably want ordered levels as a starting point for each row, and calling orderedLevel kFrameWidth × 3 times per row repeats the table fetch and the Bayer indexing each time.

I'll add orderedRow(components, y, levels), declared in the header next to orderedLevel. It reads three components per pixel in and writes three levels per pixel out. It fetches the tables once, picks the Bayer row with y & kMatrixMask, and computes each pixel's threshold once for all three components. The rule stays exactly the same as orderedLevel's: a strict ">" on fraction against threshold. Both buffers must hold kFrameWidth × 3 bytes. A test should check, for every x, c and several y values including ones above the matrix size, that orderedRow agrees with orderedLevel.